When the media prober reports a duration of "inf" (or "nan"), the leading-number reader accepts it as a number, so a file can look as if it has an endless duration. Such text should count as no number at all. The printf-format annotation on the formatting helper should also build on compilers without GNU attributes.

readLeadingNumber handles the sign itself, then hands the rest of the text to std::from_chars with chars_format::general. It returns 0.0 only when from_chars reports an error. But from_chars parses "inf", "infinity" and "nan" successfully, so an infinite or NaN value comes back unchanged. A "-inf" comes back as a signed infinity. The probe caller probably decides on a duration by comparing it with zero. An infinity would pass that check and queue a job with a nonsense length. I could guard every caller instead, but 0.0 is already this function's "nothing readable" answer. So I treat a non-finite result the same way as a parse error: return 0.0 when !std::isfinite(value). This covers both signs and NaN, and it needs <cmath>.

While I'm here, I'll replace the raw __attribute__((format(printf, 3, 0))) on formatAt with the NEMARRO_PRINTF_FORMAT macro, so compilers without GNU attributes still build this file. I still need to check that the macro is visible here, probably through bounded_text.h. A test should check that "[FORMAT] duration=inf" gives kProbeNoDuration, a duration of 0.0 and no job. A negative value such as -4 should still come through as -4.